Each media test fixture builds its test clip its own way. Some skip when ffmpeg's programs are missing, some fail, some skip silently, and the static folders are cleaned up unevenly. The test helpers should offer one shared, uniform way to get a clip made once per suite, so fixtures stop duplicating that setup.

Today the helper header in namespace jobtest has ProgramClip. It makes one clip per program on its first call, silently ignores the arguments of later calls, and keeps it in a static TTempDir. Meanwhile fixtures like OutputReplaceTest, CodecClose, Converter and TargetsTest each repeat SetUpTestSuite and TearDownTestSuite with a raw TTempDir pointer, and two of them with a flag such as ClipOk. Their checks differ: RUNTEST_REQUIRE_MEDIA in some, GTEST_SKIP in one, ASSERT_TRUE inside SetUpTestSuite in another. I am moving that work into a templated fixture, testlibs::TMediaFixture, parameterised by a media struct such as testmedia::TClipMedia, which carries Dir, Clip and an Ok flag. Tests then reach it through Media() and put per-test setup in SetUpWithMedia.

Once that exists, ProgramClip is a weaker duplicate with a trap in its "later arguments are ignored" rule, so I am deleting it. Any remaining callers probably need porting to a clip struct, and that still needs a check. The fixture must skip cleanly without ffmpeg, load the libraries, fail when the clip cannot be made, and make each clip only once per suite.